The verify tests are spread more thinly than they need to be. One test backs up a whole image only to check two things: that names from a hostile image are shown escaped, and that a manifest listing a name twice fails. The main test already has a backed-up image, so this one should be folded into it. Across the file, results are also checked with repeated separate assertions on the status, the output and the text. These should become single composed checks, so a failure reports the whole result in one place.

Today CliVerifyTest has a large test, EachKindOfChangeIsFoundAndFailsTheCheck. It backs up "Img" and runs Verify on the clean image. It then copies the image into variants: a flipped byte, and added, missing and changed files. For each variant it checks the exit status and the finding line. Further down, a separate test, AnImagesNamesAreShownEscapedAndANameListedTwiceFails, does its own BackUp("Hostile"). It copies that image into "named", where it writes a file whose name carries an escape sequence, and into "twice", where it appends a second manifest line for dat with an all-zero hash. A backup is the costly part of these tests, and the second test uses its image only as a source for Copy. The image from the first test works just as well.

So I am moving the escaped-name and listed-twice checks to the end of the first test, after the no-manifest case, and building both from `image`. I am renaming the test to EachKindOfChangeIsFoundAndFailsTheCheckAndNamesAreShownEscaped so the name still says what is covered. The explanatory comment goes with the checks, in place. The folder names "named" and "twice" need a look against the names the first test already copies into. I don't expect a collision, because the existing copies are "flipped" and the other variants, but Copy would misbehave if two names matched.

The other half is the assertion style. The first test keeps a `RunResult r` and checks Out(...), and then `r.out` with HasSubstr and `r.status` separately. The fixture already offers Out, Printed and Said matchers, and the later tests here already use AllOf(Ok(), Printed(...)). I am writing each result check as one EXPECT_THAT on the Verify call with AllOf. The clean image becomes Out(0, "VERIFIED: all ") plus Printed(HasSubstr("not signed")). In the loop, the separate status and finding checks become Out(1, finding + "\n"), together with Printed(HasSubstr("\nFAILED: 1 file")), and the `<< folder` stays on the combined assertion. I am assuming Out checks both the status and a substring of stdout, which matches how the unchanged lines use it. The same conversion applies in the export, end-to-end and guard tests, where stderr checks map onto Said.

I considered keeping the hostile test separate and sharing the backup through a fixture-level image. That would add state to the fixture for two checks. Folding them in is simpler, and the one-test-per-backup shape already holds for the main test.

There are edge cases to keep. The escaped-name check has to assert both parts. The escaped form "\\x1b[2Jcleared" must appear in the output, and no raw "\x1b" byte may reach stdout, which is Printed(Not(HasSubstr("\x1b"))). The listed-twice case must still confirm that sha256sum -c also rejects the manifest, by checking that Sha256sumCheck(twice) is not 0. That keeps our verdict matched to the reference tool rather than to our own idea of it. The added escaped-name file in "named" is also a "NOT IN MANIFEST" finding, so status 1 is expected there.

The merged test should show that the clean image verifies and that each kind of change fails with its named finding. It should show that the escape byte never reaches the terminal raw, and that a duplicate manifest entry fails with "a second time". None of these assertions gets weaker through the merge.